Several tests repeat the same setup code by hand. The shipped-data window tests each copy the data folder into a temporary program folder and then patch the language byte of the centre file in a loop over the four languages. Two test files each carry their own PDF-to-text reader, and the FP básica file also has its own row lister. The "rerun this test as nobody when we are root" block lives inline in one update test. This makes the setup easy to get subtly wrong, such as an unchecked seek. The shared test-support file should provide these steps once, and the tests should use them.

Today the support file has CarpetaTemporal and CopiarArbol, plus the centre record helpers after its include of centro.h. Each window test that needs the shipped data calls CopiarArbol(CarpetaDatosFuente(), prog + "/rumbora18_19"). Then, for each language, it opens opega92 read-write, seeks to PosIdioma, writes one byte and closes. The seek's result is never checked. A write that comes up short also goes unnoticed: only the open is asserted. The root-rerun logic in Actualizacion.UnreadableInicioStopsTheCheck is about twenty-five lines. Another test that needs real permission checks under root would have to paste all of it again.

I'll move these into the support file. RepetirComoNadie takes the gtest filter and the skip explanation. It finds runuser in /usr/sbin or /sbin, and skips with that explanation if runuser is missing. It copies the test binary into a temporary folder and makes the folder world-writable. It makes the copy readable and executable but not writable for group and others. It runs the copy as nobody with TMPDIR pointing at that folder and QT_QPA_PLATFORM set to offscreen. It then expects exit code 0, "[  PASSED  ] 1 test." and no "SKIPPED" in the merged output. Because it uses GTEST_SKIP and ASSERT_*, it must return void. GTEST_SKIP only returns from the helper, so the caller must still return right after it, as the update test already does. The support file now needs gtest, QProcess, QStandardPaths and QCoreApplication.

CopiarCarpetaEnviada wraps the copy to the "rumbora18_19" subfolder. EscribirIdiomaCentro returns false when the open or the seek to centro::PosIdioma fails, and otherwise reports whether exactly one byte was written. Callers wrap it in ASSERT_TRUE. It goes below the centro.h include so that PosIdioma is known.

The copies of TextoPdf and Filas are being removed from the window tests, which now include lecturas_prueba.h. That header probably declares the shared readers, and I still need to check that it does. The header for soporte.h also needs declarations for the three new functions.

The tests themselves pin the behaviour. The four-language loops must still pass with the helper, and the update test must still pass or skip the same way under root. One stats test already changes alongside this. It compares the chart heading to the button text with newlines turned into spaces, since the button wraps its question.